Today StartupConsole sets the platform root and starts applying settings and linking programs without making sure the root folder exists. It also does not stop a second instance from using the same root at the same time. Two consoles sharing one root can corrupt each other's state. The console should refuse to start in that case, saying why on stderr.

Right now main parses the options, calls OsSetPlatformRoot with options.root, and goes straight on to OsApplyPlatformSettings, MapSerialPortsFromSettings and LinkPrograms. Nothing checks that the root is usable or that it is ours alone. I want to create the folder with OsCreateFolder and then take an exclusive lock on it through ProgramRootLock, tagged "StartupConsole", before any settings are touched. If either step fails, main prints "StartupConsole: <error>" and returns 1, which keeps it apart from the 2 used for bad options. The error string starts as the folder-creation message, and Take is expected to overwrite it with its own reason on failure.

The lock object is a temporary in the condition, so I still need to check that the lock outlives that expression, probably by holding a process-wide handle. Otherwise it would be dropped at once. A test should start two consoles on one root and check that the second exits with 1 and the message, while a fresh, missing root gets created.